The simulator's playback pictures look the same whatever recording time they show. Tests therefore cannot tell which moment a played picture belongs to, for example after a seek or a range selection. Playback pictures should carry a code for their recording time that a test can read back from the decoded luma.

Today TestPicture::render copies the scene and draws the moving strip, and playback loops over a pre-coded set of frames. Nothing in a picture depends on the playback position. I want a function that paints the top kTimeCodeRows rows as kTimeCodeBits equal cells, most significant bit on the left: white (kBarColours[0]) for a 1 and black (kBarColours[7]) for a 0. The cell width is width / kTimeCodeBits. I draw the band white first and then fill only the 1 bits black... no, the other way round: I fill the band with black and then paint white over each cell whose bit is set.

Wait. The header says white for 1 and black for 0, and readTimeCode reads a bright cell as 1. So the band must start black and the set bits must be filled white. I have to get the order right.

Because the reader samples the middle of each cell, any pixels left over past kTimeCodeBits * cell do not matter. A test should render a known centisecond, run readTimeCode on the luma, and pin down that it reads back exactly. It should also check that a picture narrower than two pixels per cell yields -1. Separately, PlaybackStream needs to encode on demand with IDR on seek.